The platform helpers can list the names of all running processes and kill a process tree by a pid given as text, but nothing answers two narrower questions: what the executable name of one given pid is, and which pids make up this process and its chain of parents up to pid 1. Callers need both to judge a pid before acting on it, probably a pid some server wrote. The pid-text check should also be shared and stricter: leading zeros must be refused. Single-process lookups should name a process exactly as the full listing does.

Today processNames walks /proc and, for each pid folder, reads the exe link with readlinkat, strips a trailing " (deleted)" and keeps the part after the last slash. When the link cannot be read, it falls back to the comm field from readStat and skips zombies ('Z' or 'X'). That rule lives inline in the lambda, so a single-pid lookup would have to copy it. killProcessTree carries its own text check: empty or longer than 18 characters fails, any non-digit fails, and the value must be above 0 and not above INT_MAX. A leading zero such as "05" still gets through.

The need is to look at one pid: give its name by the same rule the snapshot uses, and know whether it is this process or one of its ancestors. A caller holding a pid probably wants to make sure it is the expected program and not something in its own parent chain before killing it. Both require parsing the pid text the same way killProcessTree does, so that check should be callable on its own.

I move the naming rule into readName, which fills a ProcessName holding the link buffer, a Stat and a pointer and length into whichever one supplied the name, and returns false for zombies and vanished processes. processNames then only calls readName and decodes. The new processName opens procRoot itself, returns an empty string for pid <= 0 or a failed open, and closes the descriptor. Keeping the buffers inside the struct means the name pointer stays valid as long as the caller's struct lives, with no copy before decoding. I considered building processName on processNames and filtering, but that listing carries no pids and would read every process to get one name.

selfAndAncestors starts at self, or getpid() when self is 0, and follows ppid from readStat. The loop stops at p <= 1, at a pid already seen (guarding against a cycle if a pid is reused while walking), or when a stat cannot be read; it always ends by appending 1, so the chain reaches pid 1 even if /proc cannot be opened. A kernel-side parent of 0 ends the loop as well.

parsePid takes over the text check. It returns 0 for empty text, for more than 10 characters, for a first character outside 1–9, or for any non-digit. Values above INT_MAX also give 0. Ten digits is enough for any value up to INT_MAX, and a "4294967297" that would wrap to 1 in a 32-bit cast is refused. killProcessTree then only checks parsePid(pid) > 0. The header comments need to describe the new functions and point killProcessTree at parsePid. Other callers that parse pid text probably should switch to it too, which still needs a look.

Tests should pin the stricter parse by adding "05" and "4294967297" to the rows that killTreeRefusesAnythingButAPositiveNumber must refuse. A new case checks that selfAndAncestors() starts with getpid(), has getppid() second and ends with 1. It also checks that processName(getpid()) gives the test binary's name, "tst_platform", and that processName(0) is empty.